A range query's result list can run to a great many lines, and today every line is stored as its own string, with the verb-continuation flag held in a separate parallel vector. That means one allocation per line, and the clean-up passes shuffle strings around. The list should be held more compactly, so that a large query costs one growing buffer, while every clean-up step keeps its present results.

Right now RangeResultLines keeps a std::vector<Text> of lines and a std::vector<bool> continues_ beside it. eraseLines moves strings and flags together, and removeRepeatedLines builds an unordered_set of u16string_view into lines_. Each appended line allocates. I'll keep the characters in one Text, chars_, and turn each line into a small Line record holding start, size and continues. Erasing a line then only compacts the records, and the characters stay in the buffer. That wastes a little space when lines are dropped, but it avoids per-line strings. The flag belongs in the record, so the parallel vector goes away. appendLine and appendVerbLine both route through one private add. The lines() accessor returning a vector of Text can't survive, so I'll expose size() and line(i) as a TextView slice of chars_. Callers of lines() probably still need a look and an update.

For removeRepeatedLines I'll replace the set with an open-addressed table of line numbers plus one. It is sized to a power of two, at least twice the line count with a floor of 16, so it stays at most half full and linear probing always ends. I'll compare through line() so equal text matches no matter where it sits in the buffer. Empty lines have size 0 and must still count as empty, and joined() must read through the new records. Tests should pin down that dedup, neighbour removal, empty-line removal and verb-head keeping give the same output as before, including repeated empty lines and long lists.